The reference window currently owns its open file outright. It reads and writes the file, watches it on disk, blocks itself while another window's operation writes into it, and runs searches itself. Because the file, its state and its changes all live inside the widget, none of this can be tested without a window. The main window also has only a vague "something changed" signal to go on.

I want the window to show the file and ask the user, and nothing more. The file and every change to it should belong to a separate owner that can be tested without widgets. The window should react to that owner's notifications. While doing this, add three things:
- a find that adds to the tagged references,
- a question before found tags replace the user's,
- retranslation when the language changes.

Today RefWinForm holds a TReferenceFile in file_ along with a JobOptions pointer for the displays. It also keeps a blocked_ flag that another window sets through SetEnabledByOperation, and a QFileSystemWatcher with a settle timer. The knownSize_ and knownTime_ stamps let its own writes be told apart from another program's. Searching, moving, disconnecting, reloading after an outside change and reshowing at a position all live on the widget as private methods: Search, Move, Disconnect, FileChangedOnDisk, WatchFile, RememberStamp and Reshow(int). Program-wide state hides in statics: the hit words every window marks, the last locate expression inside the locate dialog, and a static DisplaySortRunning. Every change ends in one StateChanged signal that the main window has to interpret.

The root problem is that the widget is the only owner of the document's state and rules. Nothing about tagging, reloading or busy state can be tested without building a window. Cross-window coordination is done by windows reaching into each other. I am moving the file, the watching, the stamps and the busy state into a ReferenceDocument member. The window gets FileName, File, Busy and Document by delegation. Every change the user asks for is built as a DocumentCommand and handed over through one Execute helper. That helper shows a failure and treats an answered No as no failure. Shared things like the hits probably belong in ProgramState, which the implementation now includes. I considered keeping the file in the window and just extracting helpers. But that would leave the blocking and watching tied to widget lifetime, and would keep the statics that make windows depend on each other.

With the document emitting its own signals, StateChanged goes away. The window keeps only Disconnected and a new ViewChanged, since the view is the window's own concern. Reshow loses its position argument because the document knows the current reference. The window keeps only what is truly its own: the list selection, the last selected row, whether a move should also scroll the list (listFollows_), the type-ahead author text, and now the last tag or find expression it showed. ShowLastSearch and ShowFound report that expression in the message panel. The conditional-sorting suppress action and its handler go too, so I need to check where the resort rule is now decided. The resort constants leave the implementation file as well.

The new features go in at the same boundary. FindOrTag gains addToTagged with a default of false, so existing callers keep their behaviour. ReplaceTagsFound takes the tags that a search, a structure check or a display sort found, along with the reader they were made from. The static AskUntag asks before replacing the tags when some untagged references would lose theirs. Keeping it static lets other callers ask the same question without a window. For LocateServices, AskYesNoCancel gains a help context. The window now also supplies LastLocateExpression, Unlocate, ApplyLocateMarks and Stored, so the locate dialog can take a const file and stops keeping a static. A changeEvent override calls Retranslate when the language changes.

There are edge cases to cover. A found set made from a reader that is no longer the file's current text probably should not be applied. A replace question answered No must leave the tags as they were and must not count as a failure. The Busy state has to cover the whole background operation, including a display sort, so the window cannot start a second one. FocusDisplay now prefers the list and falls back to the identification string in the single view. The main window, the locate dialog and every caller of StateChanged, SetEnabledByOperation and DisplaySortRunning need updating. Include paths also move: the list widgets now come from search/widgets, DisplayStyle from settings/widgets, and DialogSeams from text/widgets.

Tests should sit mostly at the document level. They should check that a replace asks exactly when untagged references would lose tags, that a No leaves the tags untouched, and that adding with addToTagged keeps the existing tags. They should check that a write by the document itself is not taken for an outside change, and that an outside change reloads the file and reshows the current reference. At the window level, a language change should retranslate the captions, and a busy document should disable the window.